Changing slot fields on a patch entry is wasteful and easy to get wrong. Every per-field setter, such as the one for a data slot's offset text or a parameter's type, rebuilds the whole slot block. A caller who changes several fields pays for that many times over. There is also a second way to make changes, by building a block by hand and setting it, and the two paths invite drift. I want one way to change slots, so that several fields can be changed in a single rebuild. Copying a whole slot from one entry to another should stay a one-liner. The per-field values should also be readable by field, so tests and views can compare entries generically.

Today PatchEntry offers a thin setter for every slot field: setOffffset, setDeflData, setModNData, setModRData, setExistence, setOffsetka, setParametervalka, setParameternamka and setParametertypka. Each forwards to a private setDataText, setParameterText or setParameterNumber, which asserts the slot range and calls into SlotTexts. As the header comment admits, each such call rebuilds the slot block. setData and setParameter avoid that by loading a SlotTextsBuilder from m_slots, setting every field and assigning the result of build() back. They also copy every text into the builder, even though the DataSlot or PatchParameter passed in lives until the call returns.

The cause is that the cheap path, one rebuild for many fields, is something each caller has to assemble by hand. The convenient path, the per-field setters, is the expensive one. I want a single mutation point: editSlots, a template that hands a lambda to m_slots.edit, which gives it a builder holding the current slots. Whether SlotTexts::edit already has the shape I need still needs a look. setData and setParameter then become one edit each. Because the source slot outlives the edit, the texts can be passed with SlotTextsBuilder::Storage::Borrow instead of being copied twice. I drop the per-field setters rather than reimplementing them on top of editSlots. Keeping them would preserve the trap of calling them in sequence. A caller that needs one field can write a one-line edit, and whole-slot copying is to.setData(slot, from.data(slot)).

The field getters dataText, parameterText and parameterNumber move from private to public. That lets generic code read any field through a field enum instead of through the named accessors. An empty DataSlot or PatchParameter passed to setData or setParameter takes the slot out of use, and I document that. The slot range asserts stay in setData and setParameter. Anything that still calls the removed setters, probably the reader and some tests, has to be moved to setData, setParameter or editSlots.

Tests should check that copying every field and every in-use slot from one entry into another makes the two compare equal, with no differing rows. They should also check that clearing a slot with an empty value stops it counting as in use. Finally, they should check that several fields set in one edit all land together.